Some lines in the checkable-button painting code run past the project's line-length limit, as do lines elsewhere in the sources. The formatter's layout and the code on disk have drifted apart. The code should be reformatted to the configured style so that a formatting check passes, with no change in behaviour.

In PaintCheckable, the focus-ring block computes textWidth from the button text with ampersands stripped. It then computes left as the larger of the box's right edge plus one and the text rect's left minus the gap and ring width. Both statements are one long line each, wider than the column limit the formatter enforces. The same drift shows up in the flash host, the main form, a header comment's alignment and a test. I am applying the formatter's output rather than hand-wrapping, which would just drift again.

The change is whitespace only. I am breaking after the assignment operator. Expressions, operands and the qMax bounds stay identical, so the ring geometry is unchanged. No new test is needed beyond existing ones still passing and the format check reporting nothing to change.